The schema rebuild code keeps its own private helper for listing a table's columns. The schema check needs the same information, so the two would drift apart. One shared way to read a table's columns, in their order, is wanted. For a table the file lacks, it should give an empty list.

SchemaRebuild currently defines columnsOf in its anonymous namespace. It runs "select name from pragma_table_info(?)" with the table name bound, and collects the names in the order they come back. The required-schema code also has to know which columns a table has when it reports missing parts such as 表“设置”的列“密码”. Copying the query into a second place would leave two definitions that can quietly differ. So I'm moving columnsOf into RequiredSchema and declaring it in that header. Its note says it returns the columns in their order, and an empty list for a table the file lacks. SchemaRebuild then includes RequiredSchema.h and calls the shared function. I'm not adding a new header only for this, because RequiredSchema already takes an sqlite3 handle and is about columns.

The edge case that matters is a missing table. pragma_table_info gives no rows for it, so the result is empty and nothing throws. Callers in the rebuild code that compare column lists should still behave the same, but they're worth a quick look. A test should check two things: a known table returns its column names in declaration order, and a name the file doesn't have returns an empty list.